Today, wiring a button to what it does takes three edits in three places: a new value in the shared action enum, a new case in the central action dispatcher, and the table entry that names that value. A table entry cannot say what it calls, so a reader has to look elsewhere to find out. The building order of the surface and the list of named layout tables are also kept separately and can drift apart. I want each layout entry to say directly which editor operation it runs, with one ordered place for the tables. Drawing order and behaviour must stay exactly as they are.

Right now `Action` is an enum with one value per thing a control can do, from `kAmpModel` and `kAmbienceType` to `kCloseCustomIRPage`, `kOpenIR7List`, `kFactoryResetAll` and the rest. The layout tables store these values, and a dispatcher (its comment points to SurfaceActions.cpp) turns each one into a call on the editor. Row templates such as `ChoiceButtons` hand their `row` on, so the amp model and ambience buttons know which model or type they stand for. This file also defines `AllTables()`, which builds the list of named tables and copies each panel's title with the panel's group. Meanwhile `BuildUserInterface` attaches the same tables in its own numbered steps. So the order is written twice.

The cause is indirection. The enum adds nothing except a name for a member function that the dispatcher then looks up. I want `Action` to be a small struct holding a plain function pointer, `make(editor, row)`, that returns the control's `IActionFunction`. `For` returns null when `make` is null, which lets a default-constructed `Action::kNone` keep meaning "does nothing". It gets a defaulted `operator==`, so existing comparisons against `kNone` still compile. Helpers in a new header build these pointers from a member-function template argument. Clicks call a method such as `ImportWavForIR7`. Row choices pass `row` to `ChooseAmpModel` or `ChooseAmbienceType`. A fixed extra argument selects IR 7 or IR 8 for `OpenUserIRList`. The custom IR backdrop hides its own group, `group::kCustomIR`.

I'm choosing a function pointer over `std::function` or a lambda member for a reason. The tables are constant arrays built through `constexpr` helpers like `ChoiceButtons`. A pointer to a template instantiation is a constant expression, so the tables stay static data with no construction at start-up. `LayoutTables.h` only needs a forward declaration of `ZorelControl`, so layout code does not pull in the editor headers. The other option is to keep the enum and split up the switch, but that still leaves two places to keep in step.

Other places have to change along with this. `AllTables()` and its titles helper leave this file, along with the `<vector>` include. The ordered table list should live where the build runs, so that building walks the tables in order. It must keep the firmware page ahead of the custom IR list page and the rest, because attach order is drawing order. The titles still need their panel's group when they form a table, so that copy has to move with the list. The pages also have to start hidden as they do now, with `kCustomIR` and the firmware groups included. Every table file needs its enum values swapped for helper calls, and I still need to look over the settings pages, pedal buttons and so on. The old dispatcher should go away once nothing refers to it.

There are a few edge cases. Controls with no action must keep a null `make` and yield no callable, not an empty one. Row buttons must receive their own row, not zero. The IR 7 and IR 8 list buttons must not swap. The custom IR page's backdrop must hide only `kCustomIR`. Disabled controls such as the IMPORT buttons keep their `disabled` flag; only the action form changes.

A test should build the surface against a fake or instrumented editor and fire each table control's action. It should check that the expected member runs with the expected row or flag, and that `Action::kNone` gives a null function. It should also compare the attached control order and group membership, titles included, with the order produced today, so that the drawing order cannot drift.